A bootloader that plugs in while no update attempt is running still gets written to, or gets restarted, if the controller merely sits in the Failed, Preparing or Manual state. Only a press of Update should lead to writes on a device. A bootloader that has since been unplugged should never lead into a later update, and a restart after failure should run under the watchdog. The existing controller tests need to keep covering this behaviour.

Today SHIDBootAddDevice looks only at m_state. In Preparing, Manual or Failed it asks vela2 for its PID, and in Failed it also schedules an info request that restarts the flow. It never checks whether the user actually started an attempt. bootBoot looks only at bootState being 1, and hjzReadVersion starts an HJZ write whenever a file path and a device are present. I plan to gate the arrival path and the HJZ start on a running attempt. bootBoot should depend on the bootloader still being attached, and a restart from Failed should arm the watchdog.

After that, the controller tests that force the state with setState(kStateFailed) or setState(kStatePreparing) would no longer describe a real attempt. They have to reach those states through the product's own paths. That means holding the download (downloadMode Wait), pressing Update with SButtonClick, and then calling updateingError to reach Failed, or just asserting that the state is already Preparing. The asserts check that the rig really lands in that state before a bootloader is plugged in or unplugged. Restart counts and removal handling should then still behave as before.